The instrument has no way to start over with an empty database, and no way to bring in a database file from a USB stick, for example one taken from another unit. Both are wanted. Clearing should leave an empty, working database with its tables, and the sample and log record counts should start from zero. Importing should take in only a file this instrument can actually use. A file that is missing, damaged, empty, under another password or lacking the sample table must be refused, with the current data left in use. The stick's file must never change, and the replaced database should be kept as a backup.

Today DbManage can open the database file, create the tables, close it, report whether it is open, and change its password. When it finds an unreadable file, it moves it aside to a backup name. The two accessors, SampleInfoAccess and LogInfoAccess, keep static record counters (m_count), which are filled as records are added. Nothing can wipe the data, and nothing can swap in another file. A caller would have to delete files and reset the counters by hand, and the counters would then no longer match the tables.

For clearing, I want the manager itself to close the connection, remove the file, open a fresh one with CreateAllTable, and set both counters back to zero. That way the command router only has to call one method. The new CMD_CLEAR_DB case in MainWindow does that, and it goes into the frame command list alongside CMD_COMMIT_DB. Clearing keeps no backup, because the user asked for the data to go. The test should assert that no backup file appears. It should also check that LogInfoTable still exists, that a sample added right after the clear is stored, and that this sample is still there after openDb runs again.

Import is the delicate part. I will not open the source in place. It sits on a removable stick, and even opening it under the cipher driver could alter it. Instead I copy it to a scratch name beside the database, /app/AppDatabase_import.db. That copy must open with the instrument's key, contain SampleInfoTable, and pass SQLite's integrity check. These checks go into their own isUsableDatabase so the same rule can be applied elsewhere. Only once the copy passes does the current file move to the backup name and the copy take its place. After that the connection is reopened through a small reopen helper, and recountRecords makes both counters match the new tables. On any failure the scratch copy is deleted, the old file stays untouched, and the old connection stays open. setAside is written for unreadable files, so it probably does not fit this ordering. I would rather keep backup-on-success separate.

The rejection cases need care. A missing file must fail at the copy step. Garbage bytes should fail to open, or fail the integrity check. An empty file is the trap here: SQLite happily opens an empty file as a new database, so only the sample-table check catches it. A plain unkeyed SQLite file and one under another password only differ from ours when the page codec actually uses keys. Where it does not yet, those rows should skip rather than pass for the wrong reason. A correctly keyed file that lacks the sample table tests that check on its own.

The header needs the new declarations. The router test for CMD_CLEAR_DB checks that the database stays open and that the log table ends up with no rows.

In the DbManage tests, the happy path should build a three-sample file and move it to the stick path, then build an "OLD" database and keep its bytes. After the import, the test should assert the new ids in order, a counter of 3, a backup identical to the old bytes, a stick file identical to before, and no scratch file left behind. It should then add a fourth sample to show the connection works. The data-driven refusal test should assert that the old two samples and the count of 2 survive, that the source bytes are unchanged, and that neither a backup nor a scratch file is left.